The window's restore only works when the current catalog is healthy, though a damaged catalog is exactly when a restore is needed. If the catalog file is missing, or SQLite cannot use it, 文件 → 恢复备份… fails, because it insists on backing up the current file first. At start-up, such a file only produces an error, even when backups are sitting next to it.

I want the window to restore over a missing or unusable catalog, keeping any unusable file under another name, and the dialogs to say so. A failed start-up should offer a restore when backups exist. An Access catalog must never be overwritten.

Right now `RestoreFromBackup` finds the chosen backup and asks `RestoreQuestion`, which always promises that the current catalog will be backed up first and the restore can be undone. It then calls `RestoreBackup`, which returns the path of that backup, records a `RestoreCommand` for undo, and reports that path through `RestoredMessage`. That whole flow assumes a catalog that can be backed up. A missing file or one SQLite rejects probably fails at that first step, so the window cannot get the operator out of the situation that most needs a backup.

`RestoreCatalog` already handles these cases for the command-line restore. Its `RestoreOutcome` carries `backupBefore`, or else `keptCatalog` with `unusableReason`, plus `keptBeside` for journal files left aside. So I switch the window to `RestoreCatalog` rather than give `RestoreBackup` a second mode. The wording of the outcome currently lives inside `RunRestore`. I move it into `RestoreOutcomeLines` so the console and `RestoredMessage` both describe the outcome from the same lines. `RestoredMessage` then takes a list of lines, and `RunRestore` prints that list.

The question asked before the restore has to match what will happen. I compute `usable` as "the file exists and `UnusableCatalogReason` finds nothing" and pass it to `RestoreQuestion`. When the catalog is not usable, the question says the file will be renamed and kept, not deleted, and no longer promises an undo. Undo follows the same rule. I record a `RestoreCommand` only when `backupBefore` is non-empty. With no prior backup there is nothing to restore back to, except the kept file, which the message names. `m_backupSettled` is still set and the start-up is still rerun after a successful restore.

An Access catalog is a separate case: it gets converted, not replaced. If `ReadCatalogFileFormat` reports Access, I refuse with failure 26, which tells the operator to restart and accept the conversion. I refuse before asking `RestoreQuestion`, so no question suggests the file is about to be overwritten. If the format cannot be read at all, the menu restore still goes ahead, since `RestoreCatalog` judges the file itself.

For start-up I add `ReportFailedStartUp`. It rebuilds the catalog path from `m_programFolder` and `CatalogFileName`. Only when the format reads, is not Access, and `UnusableCatalogReason` gives a reason does it list backups. If that list is empty, it falls back to plain `ReportFailure`. Otherwise it shows `RestoreOffer`: the original failure text, the reason, how many backups are in the folder, and the newest one. OK goes straight into `RestoreFromBackup`. `UnusableCatalogReason` returns nothing for a nonexistent path, so a missing catalog at start-up gets no offer, only the error. I still need to check where the start-up failure is currently reported and route it through this function instead.

The tests should cover several cases. A garbage file restored both by accepting the offer and, after declining it, from the menu. A catalog large enough that half of it reads its first pages but not its list. In both, the damaged file must survive byte for byte as `tarvio.mdb.damaged-*` and the window must list the backup's movies. I also want a catalog deleted while the program runs and then restored, a start-up with no backups that only reports, and an Access catalog that is left untouched. Undo should be unavailable after a restore over an unusable file.